When a second tracker is loaded to compare against the Estimation set on the same Ground Truth, the metrics window still evaluates and lists only the first tracker. To see how the two differ, the user has to switch trackers, run the metrics again and subtract the numbers by hand. The metrics window should evaluate both trackers in one run. Each family table should show the first tracker's value, the second's, and the signed difference side by side, for every class. With a single tracker the window should look and behave as it does today.

Today TMetricsForm::Compute gathers one set of boxes. For MOT it calls input_.boxes. For class datasets it calls input_.class_boxes and reports "No values:" plus the reason if that fails. It then runs a single lambda on the worker that evaluates, adds the combined classes, and catches bad_alloc and other exceptions. The family grids from MakeFamilyGrid have two columns: the fixed name column and one value column. ShowValues fills column 1 from FamilySummary(result_, bit), with the locale's decimal point.

The input side now carries compare_boxes, compare_class_boxes, the two tracker names, and Comparing(). Comparing() looks at whichever function fits the dataset. That lets the form decide everything from input_.Comparing(). I don't want to copy the evaluation body, so I'll move it into a static Evaluate(boxes, class_boxes, run, classes) that returns a TMetricsOutcome. The worker calls it once per tracker. Compute fills two-element arrays of boxes and class_boxes in a loop over one or two trackers. The missing-class-boxes failure still returns early with its reason, the same for either tracker. If the first evaluation succeeds and second boxes exist, the worker evaluates the second. On success its results go into outcome.compare_results. On failure the whole outcome is reset, with the reason prefixed by the second tracker's name, so the user never sees half a comparison. The worker copies the shared_ptr arrays and releases them before returning, as it released boxes before. computing_ gets both names appended so the state label says what is being compared.

The grids get a heading row (E, E2, and E2 − E with a real minus sign) and two more value columns when comparing. Every data row moves down by a `top` offset of one. SetFixedRows(1) applies only in that case, so the single-tracker grid is unchanged. The FitColumns widths also need all four entries when comparing.

For the difference column I'll parse both summary strings. Those strings use '.' since the locale replacement happens later, so QString::toDouble works. If either string is not a number, such as an empty value, the cell stays empty. The result keeps as many decimals as the first value has, so integer counts stay integers. It gets a "+" only when it is positive and doesn't round to zero. That keeps an unchanged value as plain zero rather than "+0.00". A negative value that rounds to zero may print as "-0.00" from QString::number; I'll leave that as is. The text then passes through the same locale conversion as the other cells.

Selecting a class picks compare_result_ only when the chosen index falls inside compare_results_; otherwise it gets an empty result. Both trackers' results carry the same class list, because the classes vector for MOT and the dataset's classes come from the same run. Compute and Computed must clear and move compare_results_ alongside results_. Fields and the Evaluate declaration go in the header. The main form has to supply the compare functions, probably from its existing comparison state.

A test should check Difference: "0.5" and "0.75" give "+0.2" or "+0.3" depending on rounding at one decimal, "3" and "1" give "-2", equal values give no sign, and a non-number gives empty. It should also check that a comparing form builds 4-column grids with the heading row and fills column 3. It should check that a failing second tracker yields no values and a reason naming that tracker. And a form without a second tracker should keep its 2-column grids.